Several source and test lines run well past the width the project's formatting now expects, and long streamed test rows and string concatenations sit on single overlong lines. Reflow them to the narrower width so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the test that checks the missing-tip message, the expected text for `lblTipText` is built from two string literals that run past the line limit. The matching `setText` call in the `frmTip` constructor has the same overlong concatenation. Nothing is wrong with the logic. This is purely a width problem, and the same reflow probably applies across the other test files too: the `line` builder, the `pitching` signature, and the `QTest::newRow` data streams.

I only split the literal into more adjacent pieces, so the compiler joins them back into exactly the same string. The places I have to check are the boundaries. The space after "found?" and the space before "it" must each stay on one side of a break and must not be doubled, and the `\r\n\r\n` has to stay intact. The existing comparison already pins the exact text, and the `cmdNextTip` click check still holds. So the test itself guards against me getting a break wrong.